Some error reports of the export say too little about what went wrong and what to do next. When a DRUV query returns the wrong number of columns, the user sees bare counts ("1, a powinno: 2") and is told to check a config.ini section, though the wizard asks them to pick an entry in step 2. When a locked table stops the export, the note about the earlier import file reads as a warning rather than a plain statement of what that file holds. The engine to open is also passed around as free text. The reports should name DRUV.Serwis, the step, and the file's date clearly, and the engine choice should not depend on spelling.

Today the source is opened and bound with the engine given as a string such as "MySQL" or "SQLite". The form code compares the config's engine text against string constants to decide whether an engine is supported. A string key leaves room for a typo or a different case to fall through as unsupported at run time. I want the engine to be a fixed set of values, so OpenSource and BindSource take that value and the config reader hands it back directly. The form's string constants and its string check then go away, and probably an unknown engine becomes its own value. Every caller that passes "MySQL" or "SQLite" has to follow, including the MySQL fault test and the SQLite export fault tests. What stays a string is only what the user sees.

The narrow-result report is hard to act on. "zwróciło kolumn: 1, a powinno: 2" gives numbers without saying what they mean. The advice points at a config.ini section, but the user never edits sections. They choose an entry in step 2. I want the report to say that the query returned a different number of columns, "(1) niż w bazie DRUV.Serwis (2)". It should name both likely causes: this is not a DRUV.Serwis database, or its tables were changed. Then it should tell the user to check that the entry chosen in step 2 points at DRUV.Serwis. The counts still fit into one parameter, so the parameterised cases only need their expected fragment updated for both statusesconf and the Orders query. The test still anchors the message at its start with the query text.

For the locked table, the earlier file's note now states what the file holds. It keeps the data of the export from 17.12.2026 21:05, not of this attempt, which is clearer than the old instruction not to import it. The date moves from after the file's name into that statement.

The tests should pin the exact new wording and that no transaction is left on the server. They should also check that the working folder is as before. Other reports in the wizard, such as the missing config.ini and the empty description, are being reworded to the same style.